When this program's own window comes to the front, for example to change the profile of the game that was just in front, the active-application watch treats that window as a separate application. The device then switches away from the game's profile and back again. The program's own window should count as no application. The application that was in front before should stay in front as long as its window is still open, and the program's own id should not appear among the open applications. This should work the same way under KWin as on the other desktops.

In takeReport the KWin watch currently takes the reported active id as it is. If the id differs, it traces the change; it then stores it in active_, appends it to the reported window ids and rebuilds applications_ with distinctApplications. So when our own window is focused, active_ becomes our own executable name, and that name is also listed as an application. The X11 watch avoids this by checking _NET_WM_PID. Under Wayland the only clue is the app_id, which Qt sets to the executable name, and thisProgramsApplicationId returns that name. In takeReport I first erase our id from the window list. I then pass the active id and the remaining windows to a small follow helper, so the takeReport checks stay where they are.

follow keeps the previous active_ when the new active id is empty or our own, but only if active_ is still among the reported windows; otherwise the result is "none". This also covers the case where no window is focused, which matches how the X11 watch behaves. When thisProgramsApplicationId is empty because /proc/self/exe could not be read, the only change to the comparison is that an empty active id is still handled by the empty check. The trace runs only when the resulting id changes. The test should report our own id as active, with firefox plus our id as the windows, and expect activeApplication to stay "firefox".